The script class keeps its command, operand and destination tables as lists of heap-allocated entries that it deletes by hand. Because of that it needs a hand-written destructor and has to forbid copying. It also carries several one-line helper methods that only append a row. The tables should be plain value containers so the class owns its data simply. Building the tables and looking up names and codes must give the same results as before.

Today ScriptClass keeps three QList containers of pointers: m_commands, m_operands and m_destinations. The destructor frees them with qDeleteAll, and the copy constructor and copy assignment are deleted so no two objects free the same rows. Operand and destination rows go in through addOperandDef, addDestinationDef, addNumberedOperands and addNumberedDestinations. Each of these does little more than allocate one entry and push it. Holding the rows by value in QVector removes the manual ownership, so the destructor and the deleted copy operations can go too. One could instead wrap the pointers in smart pointers, but the entries are small structs with a name and a code, so values are simpler.

The operand and destination helpers become brace-initialized appends. I use one file-local numbering helper for both tables, taking a prefix, a suffix, an inclusive first..last range and a starting code. Destinations pass an empty suffix. addCommandDef stays as a member. The lookup helpers firstCodeByName and firstNameByCode must switch to references over QVector. Everywhere else that walks these tables probably still uses pointer syntax and needs a look. A test should pin the lookups down: "ach1" gives 2, "chanf4" gives 104 for kinds 1 and 2, and the "ps_" names are missing for other kinds.